Text in the calculator's SVG picture, legends especially, is cut short or pushed onto an extra line well before it would reach the picture's edge, because every character counts as wide. Legends should fit where they really fit and stay inside the picture.

Today every character is reckoned at the widest a 12-pixel sans-serif character commonly takes: `CharacterWidth` of 8, `DigitWidth` of 7 for labels. The legend limit is a byte count, `MostLegendBytes`, taken from `Width - PictureMargin - LegendTextLeft` divided by that 8. Titles are capped by bytes too. Narrow letters and punctuation therefore use up room they never fill. A character beyond ASCII counts once for every byte it has, and cutting at a byte count can split it. In the long-legend test, 1/@X and the reason for its gap end up on separate lines, giving four legend lines.

Simply lowering the constant would let rows of "W" or "@" spill past the edge. So I will measure each character in ems at the wide end of the common fonts. Continuation bytes count nothing, and anything beyond ASCII counts as a full em. The cut happens after the last whole character that still leaves room for "...", backing off over continuation bytes. `LabelWidth` will use the same measure. The test should expect three legend lines, with 1/@X and its gap sharing one, and should still see "..." and the distance from the axis title. Its old check, `x + 8 * size <= 800`, assumes the flat width, so it becomes a loose bound on text length plus a check that legend text starts at x ≥ 80.